The check that the local origin host does not overlap either service domain runs only when the GTK local origin server starts. A misconfigured build therefore compiles fine and fails at runtime. That overlap should be rejected at build time for every platform. The local-origin host and the domain test should live with the page-API code rather than in the GTK platform header.

Today start_local_origin in the GTK backend loops over SERVICE_DOMAIN_1 and SERVICE_DOMAIN_2 from build_settings. For each one it calls host_under_domain in both directions against LOCAL_ORIGIN_HOST and returns an error naming the overlapping domain. The host constant is defined in the platform local_origin header, and host_under_domain is declared there and defined in this file. Both inputs are compile-time constants, so the check doesn't need to be a runtime failure at server start, and it only protects the GTK path. I'm moving LOCAL_ORIGIN_HOST and host_under_domain into page_api/local_origin.h. host_under_domain has to become constexpr there, probably inline. The settings header then holds a static_assert over SERVICE_DOMAINS[0] and [1], in both directions, next to where the domains are defined. That way any build with overlapping domains fails to compile.

With that in place, this file drops the build_settings include, the definition of host_under_domain, and the domain loop. It keeps only the null-assets check and the server start. The header comment changes to "Fails when the server cannot listen." The includes that pointed at platform/local_origin.h move to page_api. Tests that exercised the runtime overlap error should go, and constexpr tests of host_under_domain should cover several cases. These are an exact match, a true subdomain, and a suffix without a dot boundary such as "xexample.com" against "example.com". They should also cover a host shorter than the domain.